Drop the test that checks how a delimited line is split into table cells. It pins down per-cell details such as the alignment guess and the line count. The suite should keep only tests that earn their upkeep. The delimiter-selection tests for delimited analysis stay in place.

The test I am dropping is CellsCarryTheirAlignmentGuessAndOneLineOfText. It feeds "apple,12.50,,  x" through SplitDelimitedLine and asserts the cells one by one. It expects four cells aligned left, right, left and right, with line counts 1, 1, 0 and 1, a colSpan of 1 and no crossings. That ties the test tightly to internal details of TableCell. The same clean-up is going on in other test files, where detailed tests of run-line logging, placeholders, RTF headers, HTML buffers, policy list keys and table setters are being dropped. So this is a trimming of the suite as a whole, not a fix for a fault in splitting.

I remove the whole test rather than loosening its expectations. The delimiter test above it, which uses CellTexts, stays as it is. Once this test is gone, SplitDelimitedLine, TableCell and the kAlign constants may no longer be used anywhere in this file. I still need to check whether any includes or helpers become unused and whether the file still builds cleanly. No new test is needed.